The map reshaper's fuzz target (cartivo_map_fuzz) gets no starting inputs from the seed writer, which covers other targets but not this one. Without seeds the fuzzer has to stumble on a loadable unpacked map by itself, so it rarely reaches the reshaping code at all. It needs a small set of seeds: valid maps that exercise keeping and dropping the underground level, adding roads and entrances, and growing or shrinking the map. These should be written alongside the existing seeds on every run.

The seed writer builds the map corpora from the tilecopa fixture helpers (FixtureMap, MakeTemplate, BuildMap) and writes each of their entries through Seed and Join. MapSeeds already builds scenario maps this way. The reshaper target expects something different: one options byte first, then an unpacked map. In that byte, bit 0 is underground, bit 1 is roads, bit 2 is entrances, and bits 3 to 5 hold the new size in steps of 18. I'm writing that layout down in a comment next to the new seeds, since the bytes mean nothing without it. I'm reusing the fixture builders instead of hand-writing map bytes, so the seeds stay loadable whenever the format helpers change.

The base map is size 18 with an underground level. Its templates are the signature template, an entrance template (avxentr0.def) and a plain one (avtest0.def). On the entrance template I set fixed bytes 14, 15 and 24, named in comments as enterCell, enterFlag and enterMark, so the entrance handling has real data to work on. One location sits at 3,4 on template index 2 and carries a message-and-guards body.

From that map I write four seeds. One keeps underground at size step 1. One sets all three flags with size step 3. One clears every flag at size step 1, which drops the underground. The last is a separate one-level map at size 36 and version 51, reshaped with roads at size step 1, so it covers shrinking and a second version. The new seed function is called from main after MapSeeds, inside the same try block, so a failure is reported like the others. A useful check is that the target loads all four seeds without rejecting them at the parsing stage.